The multiclass model tests restate, field by field, what a reloaded model should contain: class count, baselines, objective, categorical state, DRO radius, morph metadata. They also repeat checks that other tests already make, such as rounds_completed on a default model and the categorical-state bound error raised through the builder. Every change to the model's shape means editing many scattered assertions. I want these tests trimmed so that each property is pinned in one place, with decoded models checked by writing them back out and comparing bytes. Coverage should stay the same.

Today EmptyClassesLayout decodes the artifact with MultiClassTrainedModel::from_artifact_bytes and then checks num_classes, the size of class_stumps, rounds_completed, class_baselines and objective one at a time. LinearLeavesAndBitsetsUseGlobalPositions compares stumps one by one and then separately compares categorical_state, the DRO radius and whether morph metadata is present. Both tests already check the exact section payload bytes before decoding. So once I know the bytes are right, the strongest and shortest check on the decoder is that re-encoding the decoded model gives back the same bytes. Any field the decoder drops or distorts would change the output.

I will replace the field lists with a single check that to_artifact_bytes() on the decoded model equals the input bytes. I keep the per-stump same_stump loop in the linear-leaf test, because it states the global-position rule, which is what that test is about. The sibling TrainedModel tests are being moved to the same pattern, so the suites will read alike. I could have kept the field checks alongside the byte check, but that brings back the duplication this task is meant to remove.

The empty-model assertion in RoundsCountOnlyClassZero is redundant. The same test already shows that clearing class 0's stumps gives zero rounds, and that is the behaviour that matters. In WriterRefusesInconsistentShapes, the builder-path check of with_categorical_state with index 5 duplicates the writer-path check that rejects index 3 against feature_count 3. Probably the same validation sits behind both paths, but I should confirm this before dropping it. If the builder calls its own validator, the builder test belongs somewhere else and should not simply disappear.

One edge case needs care. A byte round trip only proves that decode and encode agree with each other. If both sides dropped a field in the same way, the test would still pass. The exact payload checks that come before the round trip in each test guard against that, so they must stay. I will run the suite afterwards to make sure nothing I remove was the only check on some behaviour.